GetPackedList quietly packs a list that holds NaN or infinite values, or whose condition value is not finite. A failed NaN comparison or a passed infinity decides what gets packed. Such input should be refused and reported, and the caller should get a clearly empty result rather than a plausible-looking packing.

Right now GetPackedList fills P with *padding and returns early if cflag is outside 1..6. Otherwise it compares each list entry against *condition under the chosen flag and packs the ones that pass. A NaN fails every comparison and an infinity passes or fails in ways that look like ordinary numbers, so the packed output seems valid even though it is garbage. I'm using the finite_inputs helper that the other routines in this sweep use. It checks all nl entries of list plus the single condition value, under the name "GetPackedList", and I'm assuming it records the error itself. I place the check before the padding fill.

On refusal, I zero all np slots of packed instead of filling them with the padding. Padding is what a valid call leaves in unused slots, so zero gives a distinct signal. A test should cover a NaN in list, an infinite condition, and a clean input, and show that the refusal happens even when cflag is out of range.